The playback engine builds and owns its own video window, so a headless tool cannot play without a Qt window. The engine should draw into whatever video output its caller supplies, or into none. That lets command-line tools and tests play channels as the viewer does.

Today this benchmark calls CPlayerEngine::Init with a null parent and a RECT of 1280 by 960. It then reaches into the engine through GetVideoWindow() to resize the window the engine made for itself. Because the engine owns that window, it is tied to the display code, and the engine header has to pull in the network notifier and the Qt forward declarations. The engine is changing to draw through an IVideoOutput that it is handed in Init, given as the first argument where the parent widget used to be. So the benchmark must build its own CVideoWnd, size it to 1280 by 960 before Init, and pass its address.

The window has to outlive the engine. Here I declare it before the engine so it is destroyed after it. The engine tests need the same ordering, and passing a null output should still work. A test should also pin down that a headless output splits and pages exactly as the window does.